Counting territory on the board-recording screen does not work yet. After a long enough game, the confirmation is answered and then only a "not ready" message appears, and the board stays. Players should reach the counting screen to see and correct the count, then save or go back.

The screen registry creates each screen from a factory keyed by ScreenId. It covers the board-recording screen, the SGF chooser and repeated plays, but it has no entry for ScreenId::Counting. Today BoardRecordingController::openCounting shows notReadyMessage and returns false. Now that CountingScreen exists with its controller, openCounting can call leave() and m_navigator.show(ScreenId::Counting), and return true. That only works if the registry can build the screen, so I add a Counting factory here. Like the repeated-plays one, it captures state and dialogs and ignores the Handover, because the counting controller reads the game from shared state. The palette keisancmd opens from inside the counting screen, so it gets no registry entry of its own.

The board-recording test has to follow. With 100 entries it still shows the too-few-moves message. With 101 entries and Cancel, it asks and stays. With 101 entries and Ok, it asks only the counting question, returns true, and the navigator shows exactly Counting.